The macro editor mishandles several edge cases, and we need them fixed and covered by tests. Files such as "x.mcf~" or "x.mcfold" next to x.mcf should not count as macros: not at startup, not on restart and not in a folder import. Editing or deleting x.mcf must leave those files untouched. A folder import should not create empty folders. It should also report how many files it skipped. Typed delays and loop counts should be limited to the device's range as they are typed. When delays merge, the macro must keep its total time. If the program ends with nobody there to answer, it should still write the open editor's unsaved macros.

Each of these cases is about the editor's files or its stored values drifting from what the user sees. The macro folder scan, the folder import, the delay and loop-count entries, and the program's end path probably each handle the boundary loosely. My guess is that a name is accepted when its extension starts with the macro extension, rather than only when it matches exactly. Then an editor backup like "x.mcf~" or an older copy "x.mcfold" loads as a second macro. An edit or a delete of x.mcf could then reach the wrong file. I'll check the extension test in the scan and the import and make both demand an exact match. Those files must stay byte for byte, and a restart must not bring them back.

For the folder import, I want the tree to gain only the new top folder and the folders on the way to a macro file. A test with 300 empty nested folders, a folder holding only a readme, one holding only its picture, and an empty sibling of the folder holding a real macro pins this down. Afterwards the macro folder's directories must be exactly "Pack", "Pack/Games" and "Pack/Games/Shooter". The skipped files need to be counted and reported. The readme and the lone picture make 2, and the box says "Files the tree does not use (only macro files and the picture of each folder are imported): 2". The same wording should count the two look-alike files in the first test. Creating folders only once a macro file under them is known seems cleaner than creating them all and pruning empty ones afterwards. Pruning could also remove folders the user already had.

For delays, I'd rather clamp than refuse. The insert menu's entry and the double-click entry should show "(1 ~ max)" in the prompt, using g_nMacroMaxDelay. An over-long value should turn into the limit right in the box as it is typed. The edge cases are a huge number, "0" becoming "1", and trailing junk such as "7x" leaving "7". The bullet editor's step box moves the same way: its label shows "(0 ~ longest)", and 70000 becomes the limit instead of raising an error box. When a pause meets an existing one and the sum passes the limit, silently capping would lose time. Instead, the merged pause stays at the limit and the rest follows in a row of its own. That row sits after a repeated release of A, which changes nothing, so the file holds three events and the last delay is 25.

The loop-count box must agree with LoopCount, both in memory and in the file, after every keystroke. An emptied box stands for 1, with a greyed placeholder "1" while empty and the text "1" once focus leaves. A letter typed into it is ignored. Going from "30" to "300" is set to 255, and the tooltip reads "1 ~ 255". That needs the box's validation and the write-through to run on each edit, not only when focus leaves. Writing each keystroke is acceptable, since auto-save already writes edits at once, and the event deletion in the first test checks exactly that.

Lastly, the main dialog needs an entry point for an end with nobody to answer, such as a signal or the display going away. It should write the changed macros of an open editor the way closing it does. It must draw nothing, show no box, and leave the editor visible and modal. A test with AutoSaveMacro=0 creates a macro and checks that the file appears only after this call, with no new message box.

I also need to add the algorithm include for the sort of the directory list. The bullet editor's failed-write test should probably run with AutoSaveMacro=0 now that edits are written at once.